Two test files each carry their own copy of the same boilerplate for running a test under a time zone with summer time. Each one saves the TZ variable, sets a CET/CEST rule, calls tzset, and puts everything back through a scope guard. That duplication is easy to get wrong and pulls platform headers into test code. Separately, DateTimeListText has an overload taking a QDateTime that only passes its date and time on to the two-argument form. It should be dropped so callers work with dates and times as a list shows them, without any time-zone conversion. The tests should keep pinning the same behaviour.

Right now TimesOrderAsTheyReadWhateverTheClocksDid saves TZ with qgetenv and qEnvironmentVariableIsSet, sets "CET-1CEST,M3.5.0/2,M10.5.0/3", calls tzset, and restores or unsets TZ in a qScopeGuard that calls tzset again. The stock test ALargeListSortsByItsRevisionTimesAsTheyRead does exactly the same. Because of this, both files include QScopeGuard and time.h only for that dance. I'm moving the save/set/restore into a small RAII helper under tests/support, TTimeZoneGuard, which takes the zone string. Each test then declares it the way it already declares TLocaleGuard. I'm choosing a shared helper over a fixture base class because the two tests live in different fixtures, one a plain TEST and one a StockTest TEST_F. A local object scoped to the test body fits both. The guard has to keep the existing semantics: if TZ was unset before, it is unset afterwards rather than set to an empty string, and tzset runs both when the zone is set and when it is restored.

On the core side, the QDateTime overload of DateTimeListText returns an empty string for an invalid value and otherwise forwards date() and time(). The two-argument form already returns empty when either the QDate or the QTime is invalid, so the overload adds nothing. It also invites passing a QDateTime that may have been shifted by a zone, which is exactly the trap the skipped-hour tests guard against. I'm removing its declaration and definition, and the header can then include QDate and QTime instead of QDateTime.

That leaves ShownDatesSortInEveryLocale. Today it calls the overload with late and early. Those become late.date(), late.time() and early.date(), early.time(). The C-locale check for "17.01.2024 08:03" becomes a call with QDate(2024, 1, 17) and QTime(8, 3), and the empty-text case uses QDate() with QTime(). Other callers of the removed overload elsewhere in the project still need a look so they move to the two-argument form. Any source file that relied on the header for QDateTime may now need its own include.

The tests should still show that, under the summer-time zone, 26.03.2023 02:30 sorts between 01:59 and 03:15 and that the time within a day never outweighs the day. They should also show that an invalid date and time gives an empty text. A leaking zone would show up as order-dependent failures in later tests, so the guard's restore path matters as much as its setup.